The window-enumeration helpers that collect thumbnail cells in a pane, and that find a process's titled window, probably fail to build for 32-bit x86 targets, or with compilers other than MSVC. They should build for every target we support and behave exactly as they do now.

Cells hands EnumChildWindows a captureless lambda that keeps every child for which CIThumb::FromWindow succeeds, then sorts the result by Index. FindTitled passes a similar lambda to EnumWindows. Such a lambda converts to a plain function pointer with the default calling convention. The enumeration procedure type wants CALLBACK, which is stdcall on 32-bit x86. MSVC supplies conversions for every convention, but other compilers probably do not, so the call likely fails to compile there. On x64 the two conventions are the same, which would explain why this has gone unnoticed.

I'll move each body into a named free function declared BOOL CALLBACK and pass that. It is simpler and more portable than adding calling-convention attributes to the lambdas, whose syntax varies between compilers. The sort comparator can stay a lambda because it is never converted to a function pointer. I should check whether the surrounding helpers have internal linkage and match that. A test should build the code for a 32-bit target and confirm that Cells still returns the cells in entry order and FindTitled still stops at the first visible window whose title matches exactly.